When a copy is made from a read-only source, the copy should come out writable. Today, if clearing the read-only mark on the copy fails, the copy is still reported as a success and stays read-only. The caller gets a file it cannot change or remove later. Treat that case as a failure, and leave no copy behind.

Today CopyFileWritable reads the attributes of the new copy. If GetAttributes returns INVALID_FILE_ATTRIBUTES, it saves the last error, clears the attributes, deletes the copy, restores the error and returns false. If the attributes are readable and carry FILE_ATTRIBUTE_READONLY, it calls SetAttributes to drop that bit, ignores the result and returns true. A failed SetAttributes therefore passes as success while the copy stays read-only. That breaks the function's promise of a writable copy, and a later step or a rollback probably trips over it.

I'll send both failure cases through the existing cleanup: a missing attribute value, and a failed attempt to clear read-only. Success then needs readable attributes and either no read-only bit or a SetAttributes call that succeeds. Putting the cleanup in one place keeps the error-preserving deletion in a single spot. GetLastError is taken right after the failing call, so the error reported is the one from SetAttributes or GetAttributes. A test should copy a read-only source and check that the copy comes out writable. If the test can make clearing the mark fail, it should also check that the function returns false and the copy is gone.